The UI library has moved to a version that takes input through a queue of events. Our shared graphics layer still scales the mouse by rewriting its current position, and it still works around quick key taps, a workaround the queue already covers. Mouse scaling should work with the queued input so clicks land in the right place at any UI scale, and the tap workaround should go.

Today MouseToDesign divides io.MousePos by the scale after the platform back-end's new frame. That only works while the library reads mouse state straight from io. Now the back-ends push events into InputEventsQueue and NewFrame consumes them, so the division has to be applied to the queued MousePos events themselves. The queue can also carry an event over into a later frame, so dividing every queued event each frame would scale some positions twice. I'll remember the newest EventId already handled and skip anything at or below it. I reset that marker in EndUiContext, since a new context probably starts its ids over. Positions of -FLT_MAX mean the mouse is outside the window and stay as they are.

The tap machinery is there because the old library read key state once per frame. NoteKeyPress, NoteKeyRelease, ApplyKeyTaps, the GLFW key callback and the Win32 key table all exist for it. The queue keeps a quick press and release as separate events, so all of that can go. The headless test helpers have to feed input through AddMousePosEvent, AddMouseButtonEvent and AddKeyEvent. For Escape they should send an event only when its state changes. Tests should check that a click still hits its widget, and that the root window gets a couple of frames before the first press.